The timing tool that runs each command many times reports only wall time: for each command it prints the median and the smallest run in milliseconds. Wall time moves with whatever else the machine is doing, so on a busy box two runs of the same build can disagree enough to hide a real change. I want the tool to also report how much CPU time each run of the child took, as a median and a minimum in milliseconds on the same line as the wall figures. That gives a steadier number to compare builds by.

Right now `run_once` spawns the child with `posix_spawn`, with its input redirected. It waits on it with `waitpid` and takes the elapsed `steady_clock` time. On a clean exit it pushes that time onto `command.milliseconds`. `main` runs each command once as a warm-up and clears the vector. It then runs `runs` rounds, interleaving the commands, and prints `median` and `min_element` of the wall times. Nothing about the child's own CPU use is collected, so load from other processes leaks straight into every figure.

The child's CPU time can come from the reaping call itself. Switching `waitpid` to `wait4` with an `rusage` fills in `ru_utime` and `ru_stime` for exactly that child. That avoids `getrusage(RUSAGE_CHILDREN)`, which would accumulate across all children and need differencing. It also avoids wrapping the command in another process. I'll sum user and system time and convert each `timeval` to milliseconds with a small helper: seconds times 1e3 plus microseconds over 1e3. The sum goes onto a second vector, `cpu_milliseconds`, on `Command`. The header comment already explains that peak memory is left to `/usr/bin/time -v`, because the rusage of a spawned child carries the spawner's high-water mark. That caveat concerns `ru_maxrss`, not the CPU times, so using rusage here doesn't conflict with it. I'll keep that note and extend the usage text to describe the two new columns.

The warm-up pass has to clear the new vector too. Otherwise the first run's CPU time would skew the statistics. The vector is pushed only on a successful exit, right alongside the wall time, so the two vectors always hold the same number of entries. That keeps `median` and `min_element` well defined whenever the wall ones are. I'll zero-initialise the `rusage` anyway, so nothing is read from a failed wait.

The output becomes four numbers per line: wall median, wall minimum, CPU median, CPU minimum. Any script that parses this output by position still gets the first two columns unchanged, but it probably deserves a look. A quick check should run something like `sleep` and see wall time well above CPU time. A busy loop should give CPU roughly matching wall time. Every line should have four fields.